When a downloaded .torrent payload turns out to be unloadable, the download item is marked failed with "Invalid content", but the user gets no idea why the file was rejected. The failed item should carry a readable explanation of what was wrong with the torrent file. The same reason the torrent manager gives when it refuses to add that file should appear, so the user can tell a corrupt file from one that was refused for some other reason.

Right now `markInvalidTorrentPayload` calls a local helper, `isLoadableTorrentFile`, which builds an `lt::torrent_info` from the path and returns true only if there is no error code and the info is valid. The result is a bare boolean, so the error message is dropped. The failed `ItemDC` is given status eERROR and the code `download::eInvalidContent`, but no description. `TorrentManager::addTorrent` does its own separate parse of the same file. Keeping two parsers side by side means the reason the manager logs and the state the download list shows could drift apart.

I will use the shared torrent file reader that `addTorrent` now also uses. It returns a result holding either the info or a translated refusal. If the info is present, the file is a valid torrent the user declined or already has, and the item stays finished. Otherwise I pass the refusal into `setErrorDescription`. The null-node check comes before the read, so a missing item skips the file read entirely. The helper and the direct libtorrent include then go. A test should check that a corrupt payload item ends up with eInvalidContent and a non-empty description, and that a valid torrent leaves the item untouched.